Several source files, including the main window, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long initializer lists, connect calls, string concatenations and nested brace lists. Aligned columns in some lists and trailing comments are also padded inconsistently. Anyone who runs the formatter before committing gets unrelated whitespace churn in the files they touch, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The main window code builds several fixed tables. It has the navigation group to page map in pageOfGroup, the list in commandsOwnedElsewhere, the page keys and group captions, and the placeholder pages with their button captions in buildPages. Several of these are written as single long lines well past the width the rest of the code keeps to. Examples are the groupCaptions list, the connect call for the manager settings command, and the version text concatenation in setVersionText. The pageOfGroup hash is wrapped, but by hand, with the continuation indented under the opening brace instead of the way the formatter breaks braced lists.

The cause is plain. This code was written or edited without running the formatter, or under different settings, so it drifted from what the configured style produces. Nothing here is a logic problem. The same drift shows up in other files: the columns list in insertCpb and writeFormRow, the group and indicator writes in saveCpbSet, a couple of test assertions, the member comments in the CLI context struct, the commands array in CpbFormList, and the score text in TCpItemForm::setItem. I will treat them as one pass, so the whole tree matches at once and no one sees these lines again as noise in an unrelated review.

I will just run the formatter over the affected files and take its output, not hand-wrap each line. Hand-wrapping is what produced the current inconsistency. The formatter's choices are sometimes a little surprising. It breaks the pageOfGroup hash into rows of two entries padded into columns. It moves the first argument of a long call onto its own line after the opening parenthesis. It starts a continuation line with the plus operator when it splits a concatenation. Accepting those choices matters more than my taste, because the point is that rerunning the tool is a no-op.

The Chinese string literals need a careful look. In commandsOwnedElsewhere the padding between columns changes. The formatter measures those literals differently from how they were padded before, so the alignment spaces shrink. In the main window's other lists the wide-character literals also decide where the breaks fall. I will not adjust that spacing by eye to look aligned in my editor. Whatever the formatter emits is the target, even if the columns look uneven in some fonts. Likewise the trailing comments on dataDir, pgConnInfo and arguments get realigned to one space after the longest declaration.

The code itself must not change. Every reflowed list has to keep the same elements in the same order. That covers the page keys from PageFirst through PageJC, the seven group captions, the eight commands owned elsewhere, and the placeholder button captions, including the empty QString() gaps in the PageKH and PageJC entries and the 删除… entry. The connect call must still wire the 管理员设置 action to showManagers, and the version text must still append 网络版 only for the network edition. I will read through each reflowed block for a dropped comma or brace before building.

No new test is needed, since behaviour is unchanged. The build succeeding and the existing tests passing show the reformatted lists still compile to the same content; the reflowed test assertions themselves still have to pass. Two reflowed assertions matter here. One compares the third grid row against 王五, 0.3 and 1972-05-01, and the other checks how a nonexistent folder is resolved. The real check for this work is running the formatter in dry-run or check mode over the project and confirming it reports nothing for these files.